When a dose is solved for a pH target, for example KOH into an acid sulfate water at 0 C with a dissolve-only brochantite, the dose curve can accept a solve in which a phase never settled. That spurious state makes the pH jump past the target. Only genuine states of the step should count, so that the smallest dose reaching the target is found.

Today the dose curve in At and HoldFrom, along with SolvePinned and MoreMovesToward, accepts a solve when it has converged and, in most of those places, Conserved holds. The phase assemblage itself goes unchecked. Newton can hold out a phase that joined and left too often, whatever its saturation index. StepDriver::Judge does catch that afterwards by looping over eq.Unsettled, but by then the curve may already have taken such a state as a dose. With a dissolve-only brochantite the equations also admit a state near pH 6.4 in which all of it has dissolved and stays supersaturated by ten log units. That point on the curve makes the pH leap past 5.82.

Rather than patch each caller, I'll move the unsettled-phase loop into the solver as Settled. Next to it goes one Solved predicate that means converged, conserved and settled. Every place that accepts a solve calls Solved, and Judge uses Settled, so the two cannot drift apart. In MoreMovesToward I have to evaluate Solved before Restore, while the solved state is still present. I'll add a test case for KOH into that water with brochantite dissolve_only at 0 C, targeting pH 5.82. It should pin that the smallest dose reaching the target is found.